The platform-startup block in the test fixtures and the bring-to-front routine are each copied in two places. The start-once logic lives inside StoreTest's SetUp and is repeated in DesktopTest. The copies can drift apart, so each piece should live in one place that every caller shares.

StoreTest::SetUp starts the platform with a function-local static lambda. The lambda builds a fake argc/argv ("nevalon") and calls platform::StartApplication once, and SetUp then asserts the result. DesktopTest's SetUp in the lifecycle tests carries an identical copy, and each copy keeps its own static. That probably means StartApplication could run twice in one test program, once per fixture. I'll lift the lambda into an inline free function in the testing namespace. Because it is inline, its static is shared across translation units, so the platform really does start once. StoreTest then asserts on that function, and DesktopTest includes the fixture header and calls testing::StartPlatformOnce(). Inside app, "testing" names the nested app::testing namespace rather than ::testing, which I need to keep in mind.

The same cleanup applies to BringToFront. It is duplicated in SettingsMenu and Reminders, so I'll declare BringApplicationToFront in the reminders header and define it once. Tests need only keep passing with a single platform start.